The "change a status" command has two overloads of ExecStatusOperation. The header declares a void one taking a const command. Elsewhere a separate int-returning wrapper forwards to it. I want one public ExecStatusOperation that is itself the command handler, taking the command by reference and always returning 0, so callers and tests use the same entry point.

Right now this file defines `void ExecStatusOperation(cChara&, const cEdCommand&)`, and the header exports it. Another file defines an `int ExecStatusOperation(cChara&, cEdCommand&)` that only casts to const, calls the void one, and returns 0. Having two overloads that differ only in constness and return type is confusing. Overload resolution on a non-const command picks the wrapper, so it is easy to miss which one runs. Tests call the void form directly.

I'll keep the body as it is but rename it and move it into the anonymous namespace, with a forward declaration before `CheckStatusCondition`. Then the public `int ExecStatusOperation(cChara&, cEdCommand&)` calls it and returns 0. The body doesn't change the command, so it can stay const internally. The header has to change its declaration and say the result is always 0, and the wrapper in the other file goes away. The tests can't pass a temporary to a non-const reference any more. A helper that takes the command by value, calls the handler and expects 0 fits, so every existing expectation still holds.